The command-line parser's table of recognised commands uses a struct named CCommandSpec, with the loop variable called "spec". The "Spec" naming should go in favour of a clearer term that matches how sibling tables in the code base are being named. Behaviour must not change: same commands, same file counts, same results.

Today the anonymous namespace holds a struct, CCommandSpec, with a name, an ECliCommand and a file count. The table COMMANDS lists "dump" with one file and "copy" with two. Parse returns Help early in some case, returns nothing for empty arguments, then walks the table. It skips an entry unless args[0] equals its name and args.size() equals fileCount plus one. On the first match it builds a CCommandLine from the command and the remaining arguments as strings. The only problem is the word "Spec". The personal dialog's box table is moving away from it as well, to CBoxRole and RoleOf, so I want one consistent vocabulary.

I rename the struct to CCommandForm and the loop variable to "form". The names stay file-local, so nothing outside this file should need to change. The table contents, the matching condition and the construction stay identical. Existing tests for Parse should keep passing unchanged. They should cover each command with its right and wrong argument counts, an unknown command, and empty input.